The line-edit validation tests build a fresh CValidateLineEdit twice: once to check accepted input and cursor position, and again to check a custom pattern. Fold these into one test so the suite carries less duplicated setup, while still covering both behaviours.

Today validateAcceptsAndKeepsCursor types into a CValidateLineEdit. It checks that SignalTextChanged fires, that the cursor stays at 6, and that typing "-" yields "Camera- 12". A separate validateCustomRegExp then constructs a second edit to exercise SetRegExp with a "[0-9]" pattern and the "Letters only" warning. The second construction adds nothing. The same widget can carry on into the custom-pattern check. This matches the consolidation happening in neighbouring tests, such as the null corner widget case folding into the tab-widget geometry test.

I rename the test to validateAcceptsAndCustomPattern. I drop the second function's opening and call edit.clear() before SetRegExp, so the leftover "Camera- 12" does not leak into the pattern assertions. I leave the rest of the custom-pattern body as it is. It should still pin down that a client's own pattern replaces the forbidden set and its warning. A comment states that intent, since the two halves now share one object.